When a touch comes round part-way through a call, the last call is lost from the output. In Grandsire Triples, for example, rounds can arrive on the first change of a call. The calling used to resolve the touch counts that call. Yet the recorded calls leave it out, so feeding the named calls back in does not give the same touch. The `--course-ends` listing only prints lead heads with the observation bell home, so every call after the last such course end vanishes from it too. The output should name every call made and end with the touch's last row.

Today RecordLeads steps the touch change by change. It names a call only when the lead position equals one of touch.callEnds, using the place of the observation bell in the row the call ends on. If rounds come before that end position, the proof's change count stops the loop first. callIndex never reaches that call, so it is never named, even though it was resolved. The fuzz harness's claim that every resolved call "is rung before rounds" is therefore wrong: a resolved call may only be begun.

The fix is to look forward on the final change. I find the next call end after the current lead position with upper_bound over callEnds, and get its letter from CallLetter at the current callIndex. If it is a real call and not a plain, I take the bob or single change list. I work out how far into that call we are: leadPosition minus (end minus call length). When that is positive the call has started. I copy the row and apply the remaining changes from that index on, then name the call from the row it would have ended on. This names it the same way a completed call is named, so round-tripping through ByPositions stays consistent. I move the naming into a small lambda so both paths share it. If the touch ends between calls, the count is zero or negative, or there is no later end, and nothing is added.

CourseEnds only appends at lead heads with the observation bell home. I add a final entry for the last lead when it is not already the last course end, carrying the leftover inCourse calls. The header comment and the `--course-ends` help text need updating to match, and the fuzzer comment should say calls are begun, not rung.

The test should use a touch cut at the first change of a call: Grandsire Triples "sM W sH" with the parameters that stop on the eighth call. It should check that the full call string includes the cut "W". The last lead should carry "W". The last course end should be rounds with "sM W". Rebuilding the touch from the named calls should ring the same rows.